The journal import marks each taken-over copy with a sequence number and records the last stored number in the database. Two installations sharing one database, or any reuse of a number, can make a new copy look already stored, so its jobs are silently dropped. Every copy should be recognized uniquely, so that only a copy actually stored before a crash is skipped.

Right now takeOver writes storedSequence + 1 beside the copy, where storedSequence reads PRAGMA user_version. The commit then stores the copy's number as user_version, and a copy whose number the database already has is taken as stored. That number is a single counter that assumes one writer. Two installations that share the database can hand out the same number from the same user_version, and one of them then drops a copy that was never imported. I am switching to a random UUID per takeover, written atomically beside the copy. The database needs to remember every id it has stored, not just the latest, so the schema created here gets a table ArquivoImportado with Arquivo_Id as the primary key plus an import timestamp. A VARCHAR(40) column holds a braceless UUID.

The import plan, the lookup, readCopyId and the tests all move from numbers to ids. A torn or unreadable file beside the copy must give no id, so the copy gets imported rather than skipped. Tests should cover four cases: the stored id is skipped, and a foreign id, a missing file and a malformed file are each imported again. A failed import must leave nothing recorded. Existing databases probably need this table added too; I still have to look at how upgrades are handled.